The prematch animation screen misbehaves in two places. First, when the server sends times or delays at or beyond the limits of a 32-bit int (the largest or smallest value, out-of-range numbers, or non-numeric text), the next-match alert time and the countdown can go wrong instead of stopping at the limit. A countdown announced with the most negative delay should count as long past. Second, when the countdown is called off and the screen returns to head-to-head, the background crowd sound keeps playing, and a second visit leaves an extra copy behind. The crowd must stop every time.

The prematch animation screen reacts to two server records. NEXTMATCH sets g_NextMatchAlertTime from the kick-off TIME and g_ServerTime. MATCHINIT sets a countdown from DELAY, and a DELAY of 0 means there is no countdown. With a countdown the screen plays its clips and the crowd sound up to kick-off and then moves to MatchDayScr. Without one it goes back to HeadToHeadScr, as the existing WithoutACountdownGoesBackToHeadToHead test already checks.

The arithmetic is probably plain int math on values parsed from text. An alert three hours (10800) before a kick-off, or a fallback of the server time plus 600000, can then overflow. A kick-off such as -99999999999 or "soon" may parse into something arbitrary. A DELAY of -2147483648 is the worst case, because negating it or adding the current time to it overflows. The countdown could then land far in the future and never end. What I want is saturation: every sum or difference stops at INT_MIN or INT_MAX, and out-of-range text clamps to the nearest limit. The prematch screen should share this with head-to-head and the news-flash reminder. Each has its own version of these limit tests, so the clamping probably belongs in one shared helper rather than in a separate guard on each screen.

The test walks through a small table. It sets g_ServerTime, pushes a NEXTMATCH with a given TIME, waits for the record to arrive, runs one frame and checks the alert. A kick-off of 2147483647 gives INT_MAX - 10800. A kick-off of -2147483648 and one of -99999999999 both give INT_MIN. With the server time at INT_MAX, a kick-off of "0" or "soon" gives INT_MAX. With the server time at INT_MIN and a kick-off of "0", the result is INT_MIN + 600000. Between cases I clear next.Rows under a CRecordLock so each wait sees only its own row. Through the whole loop the screen must stay on PrematchAnimScr. Then I push MATCHINIT with the most negative delay and step 2000 ms. Within 50 frames the screen must reach MatchDayScr, because such a countdown has already run out.

The second problem is the crowd. TheMatchStartingLeavesAtOnce already checks that the crowd stops on the way to the match. Calling off the countdown takes the other exit, back to head-to-head, and that path probably never stops the channel. On a repeat visit the earlier chunk may also still be playing next to the new one. The fix is to stop the crowd on every way out of the screen, and to make sure starting it again does not add a second copy.

To test this I count the entries in g_Channels whose m_Buffer is the chunk loaded from sounds\BG.wav. I skip the test when there is no sound device. Head-to-head asks for the next match and this world never answers, so I lower the wait limit to 300 with SetWaitLimitForTests and restore 30000 at the end. Over two visits the test starts the screen, waits for phase 4 and expects one crowd. It then pushes MATCHINIT with DELAY=0, waits until MatchDay.Countdown is 0 and runs one frame. It asserts HeadToHeadScr and expects no crowd.

The test needs <climits> for INT_MAX and INT_MIN. The production changes (the saturating helper, its use in the alert and countdown code, and stopping the crowd on the head-to-head exit) still need a careful look at each call site where the server's numbers are parsed.